The SIMD layer's four-float vector type has no way to turn a 4 × 4 block of floats held as four vectors on its side, so that rows become columns. Vectorised code that fills data one lane at a time but then needs it row by row cannot regroup it cheaply and ends up back in scalar loops. I want a 4 × 4 transpose that works in place and gives the same result on every backend the header supports: SSE2, NEON and the plain scalar fallback.

The header defines F4 and I4 three times: on SSE2 intrinsics, on NEON, and as a plain struct with a `v` array for everything else. Each backend offers the same small set of operations, such as `div`, `laneBits` and `addI`, but none of them moves values between vectors. The route-row code is being reshaped to work on whole rows, which is probably where a 4 × 4 regroup becomes useful, though how it will be called still needs a look. The missing piece belongs in this header, next to `laneBits` in each backend, with one signature: four F4 references, rows in, columns out.

On SSE2, `_MM_TRANSPOSE4_PS` already does exactly this in place on lvalues, so I wrap it. NEON has no single instruction for it. `vtrnq_f32(a, b)` transposes the 2 × 2 blocks, giving {a0 b0 a2 b2} and {a1 b1 a3 b3}, and the same call does this for c and d. Joining the low halves of those results gives the first two output rows, and joining the high halves gives the last two. Working through the lanes confirms that a ends up as {a0 b0 c0 d0}, and the same holds for the others. The scalar version swaps the upper triangle through an array of row pointers. It only touches pairs with j > i, so the diagonal stays put and no pair is swapped back. It uses `std::swap`, so the header needs `<utility>`.

A test should transpose a matrix with sixteen distinct values and compare every lane with the expected columns. It should also check that transposing twice returns the original matrix. Ideally it runs under each backend, because the NEON lane shuffling is the easiest place to make a mistake that goes unnoticed.